In the TriggerSensitivity report, the result line for a trigger seen at every level (confirmed outside the sweep) carries one padding character too many before its threshold range. The range and PASS verdict should sit in the same columns as the other result lines, so the table reads cleanly.

The test `ATriggerSeenAtEveryLevelIsConfirmedOutsideTheSweep` runs `TriggerSensitivity` and expects eight result lines. Today it requires lines 0 and 4 to end with eight filler dots, then "-280 mV - 280 mV" or "-440 mV - 440 mV", then "PASS". That extra leading dot probably means the out-of-sweep path pads its value field one character wider than the width the other rows use, which shifts this line's range out of line with the rest. I'd fix the width in the formatting code rather than touch the test's `Dotted` helper, since the helper is only how the expectation is written.

With the width corrected, the expected suffix starts with seven dots. The inner spacing stays the same in both lines: the "-··" before the upper value and the six dots before "PASS". Because the checks use `ends_with`, the test pins down the padding right before the range and everything after it. The -280 and -440 levels both take the same path, so both expectations need the same change. The formatting change may also shift other rows, so any other tests that check result lines still need a look.